Link groups on the output strips misbehave in three ways. After "leave group" or "dissolve group", outputs can still look linked to unrelated outputs, because the stored group value is sometimes a bit mask and sometimes an output index, so values like 2 (output 1's mask) collide with output 2's index. When an output from outside a group joins it and takes a copy, the processor can play that output half copied. And the group number is written into the live image while the link worker may be writing it too. Grouping should be unambiguous, copies should be clean, and image writes should not race.

Right now `OnLeaveLinkGroup` stores the raw remaining mask into `g_nLinkGroup[j]`, and `OnDissolveLinkGroup` stores `1 << j`. Other code puts an output's own index or a strip-group key into the same array, and the readers now compare keys for equality instead of testing bits. Mixing the two kinds breaks that comparison. After a dissolve, output 1 holds 2, which equals output 2's own-index key, so both look grouped. The header now documents `g_nLinkGroup` as a key and provides `LinkGroupKeyOfMask`. That function gives an output its own index when the mask holds no other output, and otherwise `LINK_MASK_KEY | mask`. So in leave I store `LinkGroupKeyOfMask(j, mask)`: the output that leaves gets its index back, and the others, when two or more remain, share one tagged key. In dissolve I simply store `j`.

`CopyInsideSwitchOff` switches only the source's group off around `CopyOutputChannel`. If the target is not in that group's link mask, it keeps playing while its bands, crossover, gain and EQ mode are replaced piece by piece. I check membership with `GetLinkMask(source) & (1 << m_nIndex)` before anything changes. Only when the target is apart do I switch it off after the source group and back on before the source group, so the calls nest properly. When the target is already a member, the group switch already covers it, and a second off/on pair would be redundant.

`WriteGroupToImage` writes the group byte into `g_CurImage` and marks the limiter piece changed. The link worker writes that image under `g_csSend`, so I take the same lock around both steps. That way the scheduler never sees the byte without the mark, or the reverse. The button's `SetOn` is UI work and does not need the lock, so it stays outside the scope. The all-bypass path and the link-groups-changed handler get matching treatment elsewhere: the first sends as one locked run, the second converts masks to keys.

The tests should pin down several things:
- The join sequence: "off 2", "off 5", "copy 2>5", "on 5", "on 2", then sync and graph. The index of the copy call in the rejoin test moves from 1 to 2.
- After leave, the remaining members share `LINK_MASK_KEY | mask`, and the leaver holds its own index.
- After dissolve, each output holds its own index and no two outputs share a key.
- The existing speaker-page test expects tagged keys for the linked outputs, and plain index 3 for the lone output.